When the updater restarts while a package installation is running, it cannot tell whether that package's process is still alive. It may restore a backup while the still-running package keeps writing over it. Separately, an update that failed for a passing reason, such as a full disk, should be retried. The recorded state must stay readable by older updaters.

Today, when `init` finds a record still at UPDATE_STARTED, it marks updater and notifier packages installed and only logs an error for everything else. It has nothing stored about which process group ran the package, so it cannot check whether that run continues. I need the package's process group and its leader's start ticks to outlive the updater. With the start ticks, a reused pid is not mistaken for the package. I also need a per-update mark that a retry is allowed.

Adding columns to `updates` would be the obvious route. But every updater version creates and reads that table exactly as kCreateStatement gives it, so I keep each new fact in a separate table. That table is created with CREATE TABLE IF NOT EXISTS only on the first save, using INSERT OR REPLACE so a second run of the same update replaces the first. The loaders return false quietly when the table is missing, which is the normal case for an older file, and they log only on real select errors. A zero or negative group reads as "nothing". Tests should pin down an empty load with no ERROR in the log, replacement on a second save, a miss for another id, and an unchanged `updates` schema.